When the "leave program" or "leave game" confirmation dialog opens, the keyboard focus starts on "yes". One stray Enter press then quits the program or aborts the running game. The focus should start on "no" so that the destructive choice needs a deliberate move.

The keyRows table gives each dialog a name, the key that gets focus first, and the list of reachable keys. C3_Verlassen_Programm and C4_Verlassen_Spiel both list "ja1 nein1" as their keys and name "ja1" as the first focus. So pressing Enter right after the confirmation appears accepts the exit. Other rows such as B4_Punkeliste and C2_Hilfe start on "Verlassen", which fits for them because leaving those screens costs nothing. For the two confirmation dialogs, the fix is to change only the initial key to "nein1" and keep the key list as it is. Reordering the list would probably also change how arrow navigation moves between the keys, and that is not wanted.

I should probably check whether anything else, such as a restore-last-focus path, overrides the initial key when a dialog reopens. A test should open each dialog, press Enter right away, and confirm that the program or game keeps running. It should also confirm that moving to "ja1" and pressing Enter still exits.